The users page of the configuration editor builds its context menu by hand with raw QMenu calls and per-action connects. It also binds the "resets manual start" checkbox with a bare bit number, 5. Other pages in the editor share popup and flag-binding helpers. Bring the users page in line with them. The menu should still offer "Добавить пользователя" with a submenu of free user numbers, plus a delete entry for the selected user unless that user is the engineer. The flag bit should be named, so the pages stay consistent and easy to maintain.

Today UserListContextPopup takes context_.DestMenu, clears it, adds a "Добавить пользователя" submenu, and fills it from FreeUserNumbers(Config().UserRecList). Each action gets its own lambda connected to addUser, and setData stores a number that nothing reads. If the current user exists and is not kEngineerUser, it adds a "Удалить: " action named from the selected tree item and connected to delUser. Then it calls popup at the viewport-mapped position. This wiring repeats what a shared popup helper (ShowPopupMenu with PopupItem entries) already does. The CheckBox46 binding passes a literal 5 where a named constant should go.

I will build a vector of PopupItem entries for the free numbers and wrap it in a PopupItem::Sub titled "Добавить пользователя". I append the delete item under the same condition as before, then hand everything to ShowPopupMenu with context_.DestMenu and the same global position. That keeps the shared menu object and the non-engineer check exactly as they are. The QMenu include then goes away. For the checkbox I replace 5 with kUserResetsManualStartBit, which needs to be declared somewhere shared and equal 5. I'll check that. In the same pass kEngineerUser becomes the single shared constant for the user-table encoder, and the general page uses a named line-switched-off bit.

Edge cases: with no free numbers the submenu is still added, just empty. That matches the old behaviour, provided ShowPopupMenu doesn't drop empty submenus, which I need to verify. The delete label still reads from topLevelItem(currentUser_), so it still relies on the current-user index being valid whenever CurrentUser() returns a user. A test should check the menu structure: submenu title, one entry per free number that triggers addUser for that number, and no delete entry when the engineer is selected. It should also check that CheckBox46 toggles bit 5 of UserFlags.